The purchase memo window still looks and behaves like the sale memo it is built from. It shows VAT percent and VAT amount boxes that purchases never use. The bill field is not labelled as the supplier's own bill number. Pressing Enter from the discount field walks into the VAT boxes. The window should hide those boxes, label the field "Bill No", and move from discount straight to the paid amount. Editing, deleting and printing stored purchase memos, and finding a memo by a bought serial, also need to be checked so they keep working.

Today the purchase window's constructor sets up the serial edit and hides only cmdPrint2. Everything else comes from the shared memo window spec, so Label16 keeps its sale caption and the VAT captions and boxes (Label21, Label22, txtVatPer, txtVat) stay on screen. The keyboard chain is also the sale one, so Enter from txtDiscount lands in the VAT boxes before the paid amount. For a purchase that is wrong on screen and slows down keyboard entry.

I want to hide the VAT pieces rather than remove them. A memo reloaded for editing may still carry a VAT figure, and the hidden boxes can hold it so it is saved back unchanged. Taking the boxes out of the shared window would break the sale side and lose that figure. I will rename Label16 to "Bill No" and give the keys helper a jump from txtDiscount to txtPaidAmount. Hiding the boxes alone would leave focus stuck on a hidden widget, so the jump is needed. The existing keyboard test has to walk that path: set focus on txtDiscount, press Enter, and expect txtPaidAmount. The opening test should assert the boxes are hidden and the caption reads "Bill No".

The book fixture's open() repeats the show/activate boilerplate that other window tests need too. I will fold it into a generic openWindow helper on the trade fixture. That helper still has to be written or checked there.

Stored purchase memos have had no tests through the window. I will build a fixture that stores two memos for ANNA at -1000 previous due. It then sells SN-1 from the first memo and marks that purchase line as sold. Editing the first memo should show "Previous Balance" with -1000 and three grid rows. Changing the cables' rate to 6.5 and saving must keep the memo number and leave two master rows. SN-1 must stay marked "X" while SN-2 stays "-". The item's purchase price must become 6.5, and the staging area must end up empty. That covers setPurchasePrices. While I am there, the staging and item table names should go through table() rather than raw latin-1. The names start with digits, so they probably need quoting to match the rest of the store's SQL.

The refusal cases matter as much. If PostFlag is set on the memo after editing has started, saving must show MemoStore::lockedOrGone(), leave the memo book untouched and stay in edit mode. Cancel then leaves edit mode and clears staging. If a purchase return header exists for the memo, delete must refuse with "Can not be deleted before you delete Purchase return." Once the return is gone, delete goes through. The bill number should then reset to "NIL" and the balance recompute to -1054.

For printing, I will capture the report runner's arguments rather than render anything. Memo print with the label box checked should pass Pad='1' and a selection on the chosen memo. A serial search for SN-2 should launch the newest memo that bought it, with Pad='0'. An unknown serial should launch nothing, and the search frame should hide either way. Finally, to show the real report file works, the test loads the practice company as QWTELS and copies rptpurMemo.rpt into the dt folder. It renders memo P260106001 of 2026-01-06 to PDF and checks the text for the title, number, supplier, item, serials, warranty, a total and the page footer. Whitespace is stripped before matching, since PDF text breaks lines unpredictably.